Shrinking a PDF reduces only some of the large images in a document today. Photos placed inside form XObjects (even nested ones), photos drawn rotated, and photos in an annotation's appearance should all come down to the target resolution too. Each drawing must keep its place on the page, and text, vector art and colours around it must stay as they were. An image drawn more than once should be judged by its largest drawing. When the rewritten file would not be smaller than the source, the source should be kept unchanged. Without this, "shrink" often leaves files barely smaller, or even larger.

The shrink tests drive `ShrinkPdf` through the real engine, and their checks measure only image objects drawn directly on the page. `ImagePixelSizes` walks the page's own objects, so a photo wrapped in a form, or in an annotation's appearance stream, escapes both the shrinking and its checks. Rotated placements and images drawn twice are untested. So is a rewrite that comes out larger than its input. I want tests that pin the wanted behaviour across all of these, plus a stronger check on the existing photo test.

The main fixture is a four-page document. Page 1 holds a 1200 × 1600 JPEG inside a form inside a form. The outer form's matrix places it at 226 × 301.6 points, about 382 ppi, so at 150 ppi it should come out near 471 × 628. Page 2 has a 900 × 600 photo turned 30 degrees at 300 ppi. Beside it sit a CMYK panel and a Type 3 line that includes a © glyph, so I can confirm that nothing but the image changes. Page 3 has an opaque 1600 × 1200 JPEG placed at fractional coordinates. A rendering's edge pixels there would look partly transparent, so the engine must decide transparency from the image's own mask entries and reduce it to 800 × 600. Page 4 carries a stamp whose appearance draws an 800-pixel photo across 144 points, 400 ppi, which should fall to 300. The Type 3 font comes from the font fixtures, so the file needs that include.

To measure the results I need a helper that reports every image a page draws, inside forms too, with page-space bounds. `DrawnImages` fills that role, and `DrawnSizes` reduces it to pixel sizes. Bounds before and after should agree to within 0.01 point, turned drawings included. The stamp is checked by confirming that the original JPEG's leading bytes no longer appear in the output. I also expect `ShrinkPdf` to report four reduced images and the output to be under a third of the source size. Pixels outside the turned photo should differ in at most 0.0005 of the rendering, and pdftotext should still find exactly one ©.

For an image drawn twice, I size it from its largest drawing, which is its lowest effective resolution. Giving each drawing its own copy would duplicate data and work against the goal. Shrinking to the smaller drawing's need would push the larger drawing below the target. With 1200 pixels drawn at 4 and at 8 inches, a 150 ppi target changes nothing, since the 8-inch drawing is already at 150. A 100 ppi target yields one image of 800 × 800, seen by both drawings.

The last case is a no-gain guard. A plain document with nothing to resample must come back byte-identical. So must a 600-pixel photo stored at JPEG quality 5, whose re-encoding at quality 95 would only grow. In both the count is 0 and the output equals the source.

Rewriting forms and resource dictionaries risks breaking names that other content still uses, and some of those dictionaries are probably shared. The existing photo test should therefore also require empty `MissingResources` and `ReaderComplaints`. The engine side, which walks forms and appearance streams and replaces images at their use sites, still needs a look to confirm it keeps shared resources intact.